The program has no way to pick a picture file or a font from a dialog. Users need an open dialog that lists the image formats the program can read. They also need a font dialog that lets them set the text colour. The stored default font name, size and colour must survive when the user leaves them alone.

Today TDialogs offers file, save, colour and modal dialogs, and ChooseColor packs the QColor into the stored 0x00BBGGRR form by hand. I add ChoosePictureFile and ChooseFont as virtual methods so the test double can override them. That double records the font and takes its answers from a queue, so tests can script either a choice or Cancel. The packing moves into a free function, QColorToStored, that both ChooseColor and the font dialog reuse. ChooseColor now starts the dialog from ColorToQColor, which covers the system colour codes as well. The header has to include uCanvas.h for TFont and TColor, and it forward-declares QColor and QFont so Qt headers stay out of it.

QFontDialog has no colour, so I put it inside a QDialog with a colour button and OK/Cancel buttons. StoredToQFont maps "default" or an empty name, and a size of 0, to the application font. The edge case is that a user who only presses OK must not turn "default" into a concrete family. So I compare the chosen font with the starting one and write back only the name and size where they differ, while the colour is always written back. Tests should pin that down, along with Cancel leaving Font as it is and the colour round-trip.